Reading a PNG from disk is done by hand in more than one place, such as renderer texture loading and the background prefetch. Each copy handles an unreadable file slightly differently. I want one shared way to read and decode a PNG file, usable from any thread, so every caller behaves the same.

Today `XC_RENDERER::texture_from_file` opens the path with an `std::ifstream`, slurps it into a `std::vector<char>` only if the stream opened, and hands the bytes to `texture_from_memory`. `XC_PNG_PREFETCH::decode_all` carries its own copy of the same slurp, but on an unopenable file it `continue`s. That leaves `decoded` untouched and the image as it was. Two copies means two failure behaviours. I'll put the read next to `decode_png` as a file-level decoder. Its contract is to return false with the image emptied when the file can't be read, and it must be callable off the main thread, since prefetch runs there.

The renderer then decodes into an `XS_IMAGE` and goes through `texture_from_image` rather than `texture_from_memory`. It ignores the boolean, so I still need to check that `texture_from_image` copes with an empty image, probably by returning null as before. Both files lose their `<fstream>`/`<iterator>` includes. Tests should pin that a missing file gives `decoded == false` with an empty image in prefetch. They should also check that `texture_from_file` on a missing or corrupt path fails cleanly, while a valid PNG loads unchanged.